The route grid has no way to delete whole rows, to move rows up or down, or to cut, copy and paste cells. Users building a route have to retype cells to rearrange them, and they cannot bring in data from a spreadsheet or from the list they sent to the clipboard. Add these row and clipboard commands. Paste should put in the whole block from the selection's top-left cell, or change nothing and say why.

The grid's editing header already has insertRow, deleteSelection and listText, which writes the header line plus the used rows as block text. It has nothing that removes rows, reorders them or moves cells through the clipboard. I am adding deleteRows, which closes the gap by shifting the rows below up and leaves the cursor and selection in place. I am also adding moveRows with a step of -1 or 1. It returns false and changes nothing when the block already begins at row 1 or ends at row 60, so the window can refuse the command without touching the table. Copy and Cut both go through copiedText, which uses TAB between cells and LF between rows, the form spreadsheets read.

Paste is the hard part. It has to accept CR, LF or CR LF, and it has to skip the header line when the text is our own list. The whole block goes in or none of it does. I am returning a PasteOutcome instead of a bool so the window can tell the user why a paste was refused: nothing to paste, past row 60, past the Route SP column, or over the file's text limit. The tests need to check that a refused paste leaves the table unchanged, that pasting the list round-trips, that copying a block to another cell works, and that moving rows at row 1 or row 60 is refused. The window also needs new slots for all six commands.